Tax values are rounded from the amount after it has already been rounded to grosze, so amounts with fractions of a grosz can come out a grosz off. The register totals must round every figure, halves included, exactly as the rows on screen do.

Today AmountHundredths rounds an amount to grosze. TaxValueGrosze then multiplies that rounded amount by the rate in hundredths and rounds the product a second time. With an amount such as a thousandth-precision value, that double rounding can differ from rounding the exact product. The SQL twins produce integer hundredths, so SumRejestr has to ask typeAt whether the engine's total stayed an integer or became a real number. I will compute both figures in one step instead. For the amount that is value × a hundredfold constant stretched slightly, and for the tax it is amount × rate × kStretch, each rounded half away from zero. On the SQL side each becomes a single ROUND.

Because ROUND yields a real number, every total now arrives as a float. SumRejestr can read floatAt and pass the count straight to a new GroszeTotal::addGroszeCount, and typeAt can go. Counts stay exact only up to 2^53, and rounding is refused at or beyond 2^52. A test should run engine and program over a grid of amounts, including thousandths, and a set of rates, including negative ones. It should check that both agree and that exact half-grosz products round away from zero.